Evidence-role classification currently labels each event, but nothing ties those roles back to how a graph replay launch's cost is realized. A reader cannot see, for each launch, the member events that make up its cost in observed order, or which role decision applies to each one. Reviewing replay evidence then means joining several tables by hand. The sidecar should expose, per replay launch, its cost members in observed order, each linked to its event's role decision. This should work for the synthetic two-graph ACL graph fixture and for the shipped Ascend sample profile.

Today the evidence-roles test runs the stages events, anchors, aux, graph, structure and evidence-roles. It checks replay-region support counts and the flattened execution timeline, which expands to 12 exact position members. It also checks that quillmoth_v_evidence_role_decision has as many rows as quillmoth_event. Nothing joins a replay position's cost members to those role decisions, so the per-launch realization this task asks for cannot be read anywhere yet. I want a view, quillmoth_v_replay_position_realization_member. It gives each member an observed_order and an observed_relation_to_previous, plus a nullable role_decision_id that comes from the member event's role decision.

The cost members probably come from the replay-cost stage, not from structure. So the view depends on replay-cost having run, and both the fixture test and the Ascend sample entry have to add replay-cost to their stage lists, between graph and structure. I'd rather build on replay-cost's member set than recompute members from the flattened timeline, so that cost and realization agree on the same membership. The role link should be a left join so a missing decision shows up as NULL rather than a dropped row. That is why the test counts role_decision_id apart from COUNT(*).

The test should pin down the shape on the two-graph fixture. Grouping by relation gives 6 rows as "first" and 6 as "after_previous", 12 in all, which matches the 12 flattened position members. Every one has a role decision. Exactly the 6 first rows have observed_order = 0, and no after_previous row does, which confirms that ordering restarts for each launch. The existing check that decision count equals event count stays unchanged. The Ascend sample must still pass its policy and manifest checks with replay-cost added. I should also confirm the stage dependency declarations so that requesting evidence-roles without replay-cost fails clearly or still works.